The triangle panel tests are split into two small TEST cases: one checks what the solver prints for each solution, the other checks that the solver's messages fail the run. The suite should merge closely related checks into fewer, larger tests, as is being done across the other test files, without losing any assertion.

Today VyxcalcTriangle has two tests. PrintsWhatUseWritesForEachSolution runs RunPanel with "--triangle" and "A=30", "a=5", "b=2*4". It compares the output with TriangleText and checks that no boxes appear. TheSolversMessagesFailTheRun then goes through a table of Case entries, each holding args and expected boxes. Both set up their own panel runs and share no state, so merging them cannot change any outcome. It only cuts the number of test cases, matching the same consolidation in the variable, function table, tokenizer, hostile input, evaluation order, options and file store tests.

I will rename the first test to PrintsWhatUseWritesForEachSolutionTheSolversMessagesFailTheRun and drop the boundary between the two bodies. A short comment will mark where the failure cases begin. I need to make sure the names in the second half, such as Case and the table variable, do not clash with the first half's run. If they do, I will rename them, as the options test does when its table becomes refused. Every existing expectation stays, and the combined test should still pass unchanged.